In the range coder's narrow-total path, encoding and decoding each symbol costs two integer divisions by the model total (r*a/total, r*b/total). These sit on the coder's critical path and slow throughput. Results must stay bit-identical so existing streams still decode.

When the total is at most 0xFFFF, write_symbol and read_symbol narrow the interval with r * a / total and r * b / total. These are 32-bit divisions of values that depend on the coder state, so their latency adds up across every symbol. The divisor is the same for both, and it is known from the model before the state is. So I can compute m = ceil(2^48 / total) once, without waiting on the state, and turn both divisions into a multiply-high. The exactness argument: write x = q·total + rho and m·total = 2^48 + d with d < total. Then x·m / 2^48 = q + rho/total + x·d/(total·2^48), and x·d < 2^48 keeps the last term below 1/total, so the floor stays q. That needs x < 2^32 and total < 2^16, which this branch guarantees.

I put total_reciprocal and divide_by_total next to find_symbol_interval so both coders can share them. The product needs 80 bits, so I use unsigned __int128, which probably limits the compilers this builds on. The decoder's (offset * total - 1) / r still divides and stays as it is. The wide path for totals above 0xFFFF stays on true division. Tests should compare divide_by_total with x / total across totals from 1 to 0xFFFF, including x near 2^32 - 1 and exact multiples. They should also round-trip streams whose totals sit at the 0xFFFF limit.